Windows in the workspace can open partly or wholly outside the area the user can see. When an editor or viewer remembers a size taken on a bigger screen, or the workspace has shrunk since a window was hidden, the window comes up larger than the workspace or placed beyond its edges, and the user has to hunt for its title bar. Every new window should open inside the visible workspace, no larger than it, and new windows should step down from the top-left corner so they don't stack exactly on one another. A hidden editor that shows again should reappear where it was, unless that spot is no longer visible, in which case it should come back into view.

Right now addToWorkspace wraps the widget in a QMdiSubWindow and sizes it to the wanted size plus the frame, and that is all. It never sets a position, so placement is left to whatever the MDI area does on its own. Showing an editor, in openEditor and again in refreshIesiri, just calls show() on the sub-window and setVisible(true) on the editor. Neither step compares the window's geometry with the workspace viewport. A size saved on a larger screen, such as a restored "textv/Size", therefore produces a window bigger than the area, and a window hidden before the main window shrank comes back off-screen.

My plan has two parts. The first is a cascade position for new sub-windows. I start at the viewport's top-left and move one title-bar height per window that is already visible, using the style's PM_TitleBarHeight with a floor of 16. The count wraps where the next step would push the window past the free room. That room is the smaller of the width slack and the height slack, and when the window fills the area it falls back to a single step, so the modulo never divides by zero. The second part is a keepInView step. It bounds the size to the viewport and then moves the rectangle inside it. The size check and clamp only make sense while the workspace is visible with a non-empty viewport, and the cascade while it is visible, so I guard on that and leave the window alone otherwise. Hidden editors go through a shared showEditor that runs keepInView before showing. That way their previous position is kept when it still fits, and I don't re-cascade something the user has placed. Both show paths, openEditor and refreshIesiri, call it, so the logic is not repeated.

For the edge cases, resize() cannot go below the sub-window's minimum size. That means I have to read the geometry back after resizing instead of trusting the bounded size. If the window is still larger than the area, the clamp applies right and bottom first and then left and top, so the top-left corner, and with it the title bar, ends up in view. I keep that clamp as a static movedInside(QRect, QRect) so it can be reused elsewhere.

The main window itself has the same problem when readSettings restores a "pos"/"size" from a screen that is no longer there. There I find the screen under the saved position, falling back to the primary screen, take its availableGeometry, bound the size to it and clamp the position with the same helper. If there is no usable screen geometry I keep the old move/resize. The header needs declarations for the new members and QPoint/QRect includes, and this file needs QRect and QStyle.

A test should save a far-off position and oversized sizes in QSettings before the window is built. This requires the test setup to use the same settings store the application reads. It should then open several editors and a viewer and check that every sub-window's geometry lies within the workspace viewport and the main window within its screen. It should also check that successive windows are offset rather than stacked and that no message boxes appear.